Key echo is always spoken at the speech service's "notification" priority. That is right when a screen reader is running, because echo gives way to it and nothing is said twice. Without a screen reader it is wrong: a notification is dropped whenever anything else is being said, so echo vanishes behind our own station events or a chat message being read. Without a screen reader, echo should wait for our own speech and still give way to anything new. With one, it should behave as it does now.

Today SpeechdEngine::priorityOf maps Echo to SPD_NOTIFICATION and every other kind to SPD_MESSAGE, and speak() passes that to spd_say. The header comment records what the priorities do against a second client speaking at "message". A notification is dropped if it arrives while anything is being said and is cut when anything arrives. "text" waits behind a message that is already speaking, is cut when another message arrives, and is not dropped on arrival. Dropping echo on arrival is the whole point when a screen reader is speaking. With no screen reader, echo at notification is lost whenever it arrives while our own events are being said.

I am making the echo priority depend on whether a screen reader runs: notification with one, text without one. Events and answers stay at message. The factory already receives screenReaderRunning, so the engine only needs to be told. I plan a plain setter, called before open, that stores a member, and priorityOf takes the flag as an argument so it stays static and easy to test. I considered bumping echo to message. I rejected it because echo should still give way to anything new, and a newer text or notification of ours cuts an older one. That is already why echo is gathered per key in SpeechQueue.

The factory has to pass the flag on every path. This includes the lambda given to ReconnectingVoice, because a reconnected engine must not fall back to the default of false when a screen reader is running. On the path with a screen reader and no service, I pass true. On the espeak-failure path, which is only reached without a screen reader, I pass false. A test should check that priorityOf returns SPD_MESSAGE for non-echo kinds under both flag values, SPD_NOTIFICATION for echo with a screen reader, and SPD_TEXT for echo without one.